The page-updates benchmark always runs the simulated audio thread with 64-sample blocks. There is no way to see how the plug-in's page updates behave at other host buffer sizes without editing the source and rebuilding. It should accept an optional block size on the command line, after the seconds-per-phase argument. The usage comment should also give the real path of the built executable.

At the moment `blockSize` is a `constexpr` 64 in the anonymous namespace. The audio loop uses it to size its `juce::AudioBuffer<float>` and to work out the block period as `blockSize / sampleRate`. `main` already parses an optional first argument as seconds per phase, with at least 1 and 60 by default. To let the user pick the block size at run time, I make `blockSize` a plain mutable `int`, still 64 by default, and set it from `argv[2]` before JUCE starts and before any thread reads it. I am not threading it through as a parameter to everything that uses it. A file-scope global keeps the change small, and it is fine because it is written once, up front.

I clamp the value with `std::max (16, std::atoi (...))`, the same way the seconds argument is handled. That way a garbage argument, which `atoi` turns into 0, or a negative one cannot give an empty or absurdly small buffer. Once `blockSize` is no longer a constant expression, I cast it to double in the period calculation so the division is clearly floating point. The header comment changes to show both arguments and the `_artefacts/Release` path.